The data folder lock tests are written directly against POSIX. They fork, use pipes, kill with SIGKILL, call waitpid, chmod and getpid, and drop root with setuid. Because of that, this test file only builds and runs on Unix-like systems, so the lock behaviour goes untested on any other platform the host targets. The tests should keep checking the same things: the lock is released when its holder is killed, read-only folders behave as before, and the busy message names the holding process. They should do it through portable means. Where a platform has no permission bits, those checks should skip with a clear reason and not fail.

Today the kill test forks. The child takes a DataFolderLock on the temp folder, writes 'y' or 'n' down a pipe, and then pauses forever. The parent reads that byte, checks that a second lock is busy and names the child's pid, SIGKILLs the child, reaps it, and then expects to take the lock within 5s and to see its own getpid as the holder. The read-only test uses chmod to make folders 0555 and files 0444. Inside EXPECT_EXIT it drops root to uid 65534, and it checks with access() that no lock file was created. The command-line test builds its expected message from getpid.

fork has no portable equivalent, so the child has to be a fresh run of the same test binary. The other test files moving at the same time use a pattern I will copy. The test body starts by asking tarnwick::test::ChildRole() whether this process was launched in a named role, and if so it runs the child's part and never returns. The parent passes its inputs through environment variables set with SetEnvironment, launches a tarnwick::test::ChildProcess with that role, and asserts that it is Running. For this test the role is "lock holder" and the variable carries the held folder. HoldLockForever takes the lock, writes "y" or "n" to a file named taken in the folder, and sleeps in a loop of one-hour sleeps. It is marked [[noreturn]].

A pipe no longer connects the two processes, so the parent has to poll for the taken file. It polls every 10ms, up to a 30s deadline, using platform::PathInfo. The file can exist before its single byte is written, so I add one more short sleep before reading it with ReadFileBytes. That sleep is a little loose, but the payload is one byte and the expectation then fails loudly, not silently. Killing goes through child.Kill(). The helpers suggest that a kill reports -1 as the status, and the settings test uses the same convention, so I assert that. Holder ids compare against child.Id() and platform::CurrentProcessId(), and that last call also replaces getpid in the command-line test's expected message.

The read-only test depends on permission bits and on dropping super-user rights, and both are platform-specific. I guard it with HasPermissionBits() and skip with kNoPermissionBitsReason when there are none. chmod becomes SetPermissions, which returns a bool for ASSERT_TRUE. The setuid dance becomes GiveUpSuperUser(), and the death-test body keeps exit code 2 when that fails. access becomes PathInfo(...).exists, and _exit becomes std::_Exit, which needs <cstdlib>. Restoring 0755 at the end stays as it is, so the temp dirs can still be removed.

The includes change to match. The raw POSIX headers signal.h, sys/stat.h, sys/wait.h and unistd.h go. In their place come platform/file_system.h, platform/process.h and the support headers for child processes, environment and permissions. I also move the TempDir using-declaration to sit first among the usings.

The tests should still pin down the same facts as before. The child really takes the lock. A second taker is refused, and the refusal names the child's id. After the kill, the lock is taken within 5s and names us. On the read-only folders, the outcome is exactly busy-then-unguarded, shown as outcomes=10, and created=0. Whether the child launcher passes the environment through and re-enters the same test correctly is for the support code, and I still need to look at that.